A rename job over a very large number of files keeps every TagDump it has read in the in-memory cache until the job ends. Memory therefore grows with the size of the job, even after a file's TagDump has been used and is no longer needed. The action should be able to tell the reader it is done with a file. The cache should then drop that entry from memory. It must still make sure that an entry waiting to be written to the disk cache is written before it goes.

Today TagDumpCache keeps every Entry in m_entries for good. store() and lookup() append paths to m_unsaved when an entry needs writing. takeUnsaved() walks m_unsaved, skips paths already taken by using a local QSet, copies each entry into a StoredTagDump and clears the list. Nothing ever erases an entry. The reader interface is also gaining a release(path) hook, and ExifToolReader will forward it to the cache and use it to limit how far it reads ahead.

Releasing cannot always just erase the entry. If the path is still pending in m_unsaved, erasing it means takeUnsaved() finds nothing and the TagDump never reaches disk. So I give Entry two flags. The unsaved flag is set wherever a path is pushed onto m_unsaved. The released flag marks an entry that should go once it has been written. With the unsaved flag in place, the temporary QSet in takeUnsaved() is no longer needed. The flag itself marks "taken already": clear it on first take and skip the path if it comes up again. After copying, the entry is erased if it was released. The packed QByteArray is implicitly shared, so the StoredTagDump keeps the bytes alive after the erase. When there is no m_store, nothing will ever be written, so release() should erase at once even if the entry is flagged unsaved. Releasing an unknown path does nothing.

Tests should pin down several cases. Release of a saved entry frees it immediately. Release of an unsaved entry keeps it until save(), then drops it, and the write contains it exactly once. A duplicate path in m_unsaved yields one record. Release without a store erases immediately.